The answer that run_quarve sends back to the page is built in stages. The result goes into a JSON value, and that value is then dumped to a compact string. Along the way the report text, which can be large, is held in memory more than once at the same time. The answer also has no room set aside for the bridge's envelope. I want run_quarve's answer, and the other plain-text answers, written once into a single string that already has space for the envelope. The answer must stay byte-for-byte compatible for the page.

Today the router has a local template, answer_json, that wraps any value in nlohmann::ordered_json and passes it through to_compact_json. run_quarve's result is const, so the whole QuarveResult is copied into a JSON tree. The report_json string is duplicated there, escaped again into the dumped text, and then copied into the bridge's envelope. For a big recovery report that means several full copies alive at once. read_text_snippet takes the same route for a single string.

The header now declares answer_json(QuarveResult&&), answer_room and text_answer. So the local template goes, or it would sit beside the new answer_json as a second overload of the same name. I make result non-const in the run_quarve branch and move it in, so the writer can escape the report in place inside its own buffer. read_text_snippet switches to text_answer, which produces a JSON string with room for the envelope. make_thumbnails still serialises a list of ProofThumb through ordered_json. It keeps that route, spelled out inline with to_compact_json, because ProofThumb keeps its ADL to_json and the list is small.

The output must not change for the page. It should still have camelCase keys in declaration order, absent values as null, compact output with no spaces, non-ASCII passed as UTF-8, and the new "written" object last. Tests should pin the exact string for a result with quotes, newlines and é in stderr, check that integrity stays null or omits "skipped" as before, and check that the routed key list ends with "written". The routed tests should also confirm that reportJson equals the file's text exactly, now that it is no longer re-dumped.